The song length fields are located by re-walking the raw file bytes. The code follows the header's song table pointer and each song's data pointer again, with its own checks, and these can disagree with what the reader already decided about each song. A field should be reported for exactly those songs whose data record the reader accepted, at that record's position. Dropped songs and songs without a data record get none. This keeps one notion of where a song's data lives.

Today song_length_fields takes the file bytes along with the parsed AyFile. It checks the header size, then follows ay_header::kSongTable through follow_pointer. For each song that is not dropped, it computes the entry, follows the entry's kData pointer and checks that a whole ay_data record fits before the end. From that it derives the field position. This duplicates the reader's validation with its own slightly different rules. The reader now stores the position it accepted as AySong::data_record_at, set right after r.record succeeds for the data record. It stays -1 when the pointer is 0 or the song is dropped. So the function can drop the bytes parameter and use song.data_record_at + ay_data::kSongLength. I could keep the byte walk and compare it against the reader's position, but that keeps two sources of truth. Reading the stored position is simpler and cannot drift.

Songs are skipped when dropped or when data_record_at is negative. The shared_with detection and the overlaps check stay as they are. The overlaps loop now iterates SongBlock, since AyBlock is gone and AySong takes its blocks from SongValues. Every caller of song_length_fields has to drop the bytes argument, and I still need to find those callers. Tests should cover these cases:
- a song whose data pointer is 0 gets no field;
- a dropped song gets no field, including one dropped because a block has a nonzero length and a zero bytes pointer;
- two songs sharing one data record mark the later one shared_with the earlier;
- the field position equals the data record plus kSongLength.